Two problems with batch mixing. First, on Windows a batch input such as CON or NUL is a device, not a file, yet the batch may report it as "no such file or folder". It should instead be refused the way a FIFO is refused elsewhere, with nothing written for it. Second, a batch always mixes with its built-in merge. It should be able to use the same mix settings that mixing two files offers, such as gains, length, loop, bits, rate and channels, and to print a closing summary for that mix.

When MixBatch sorts its inputs, it makes a job only when `stdfs::exists` or `stdfs::is_symlink` reports the path. Otherwise the input goes into `missing` as "no such file or folder". On Windows a reserved name like CON, or "C:\music\nul.wav", opens a device. I doubt the filesystem query reports such a name as an existing file, so the user probably gets a misleading "missing" line. I don't want to open the path to find out, because reading a console or pipe could block. The new `WindowsDeviceName` decides from the text alone. Under `_WIN32` only, any input it names becomes a job. Its read is then refused in the worker by `InputProblem`, so the message matches the FIFO case and no output is written. That still needs a check: does `InputProblem` really report devices on Windows, and not just non-WAV files? I am updating the comment there to talk about inputs that cannot be mixed, not only non-WAV ones.

For the mix itself, I am adding an optional `pairMix` to the options. When it is set, each job whose input passes `InputProblem` calls its `mix` with the same arguments as `MergeWaveSources`, passing the workspace by reference. Its `summarise` runs once, after the left-out report and before the interrupted message. When it is unset, the batch behaves as now. Jobs run on shared workers, so the hook probably needs its own locking.

Tests should cover `WindowsDeviceName`: reserved names in any case, with extensions, trailing spaces and colons, superscript COM digits, the "\\.\" namespace, and near misses like CONSOLE, COM0, COM10, a "con" folder, and "\\?\" paths. They should also cover a batch where the hook is called for every job and `summarise` is called once.